Duplicate scanning is slow on folders that hold many large files of differing sizes. Each run of same-sized large files is resolved on its own, so both cores keep handing off over tiny rounds that hold only one class, and the comparing done after each read stays on one core. Consecutive runs of large files should be resolved together, in bounded batches, so that each round holds several classes and both reading and comparing are shared. Crowded runs of small files should keep working as they do now, and the groups found must come out exactly as if the runs were resolved one after another.

Today `Resolve` walks the position runs in one loop. A run that `IsCrowded` calls crowded (at least `kCrowdedRun` files, or a first file of at least `kLargeFile` bytes) is split alone on the shared stage, which has the helper, with `readAhead.Before(i, i + 1)` and `After(i, i + 1, false)` around it. Anything else is gathered into a batch that closes once it reaches `kBatchFiles` files, and `helper.ForEach` hands those runs out whole to the two solo stages. The results are appended in order, with a progress note per run.

The weak spot is large files. A run of two or three 1 MiB-plus files counts as crowded only because of its size, so it goes through the shared stage alone. Each round then holds one class, and every round costs a hand-over between the cores for very little work. The content side is about to partition a shared round's classes on both threads, but that only pays off when a round holds more than one class. So I want consecutive large-file runs to go into a single `Split` as one candidate list built from their `TailClasses`.

I am splitting the loop into two members that each take runs from `first` and return where they stopped. `ResolveTogether` always takes the first run. It then keeps taking following runs while their first file is at least `kLargeFile` and the bytes gathered so far (files times size, summed) are below a new `kBatchBytes` of 256 MiB. Because the check comes before a run is added, a batch can go past that figure by its last run, and that is acceptable. Crowded runs of small files are never added to a batch after its first run: they already have enough classes each, and batching them would only hold more memory. The loop also stops at the first run below the large-file size. `ResolveApart` is the old small-run batching, with the solo stages passed in as an array. I am also pulling out a `FilesIn` helper, because the run-length arithmetic appears three times. The header needs the two declarations, plus forward declarations of `CHelperThread` and `CReadAhead`.

Order and progress need care. The read-ahead window now covers the whole batch, `Before(first, end)` and `After(first, end, false)`. The combined classes go into one `m_output.Append`, and I am relying on Append sorting by position to keep the result identical to run-by-run output. That needs a quick look to confirm. Progress is reported for the first run before the split and for the rest after it, and only when the split succeeds. If a stop interrupts the split, nothing is appended and the outer loop sees `IsStopped`.

A simpler option would be to raise `kLargeFile` so fewer runs count as crowded. But that sends large files through the solo path, where one core reads a whole big run by itself, which is worse. Batching keeps both cores on the large files and cuts the number of rounds.

Tests should pin down several things. A mix of several small runs of large files must give the same groups, in the same order, as resolving them one at a time. A batch has to close once the byte budget is reached, and the next run must start a new batch. A crowded run of small files must still be split alone. Stopping during a batched split must append nothing. I also want progress to cover every run in a batch exactly once.